The string table and the code that loads the localized texts live under settings, although they are about text and are used by tools, the preview and the lens database loader. Move them into their own text area so the build-time dump tool and other callers stop depending on the settings code for texts.

The dump tool runs at build time, before any language is chosen. It allocates a StringTable, loads the English strings through settings::LoadStrings with settings::kEnglishLangId, and passes the table to LoadDatabaseFile. The table and the loader are general text machinery that only sit in settings by history. Language selection itself, meaning LanguageTable, SelectLanguage and the language list, really does belong to settings and stays there. The table, its loader, the compiled strings, the messages and the English language id move to quillon::text, and the id goes with them because it names which compiled strings to load.

In this tool I switch the include to text/string_table.h and qualify StringTable, LoadStrings and kEnglishLangId under text. settings/languages.h is still included here and probably still needed elsewhere. In the other callers, languages.h forward-declares text::StringTable and its signatures change to match. The settings tests add using-directives for quillon::text. The part worth testing is that Dump still loads the English texts and the database and prints the same source.